The Administered Medicines window is now wider than a 1024-pixel station screen. It was widened so that the doses' grid could show all of its columns whole beside the scroll bar. On the ward's screens the window runs off the edge, which is worse than a grid that scrolls. The window should go back to its designed width and fit the screen. The doses' grid should scroll sideways instead, and the buttons on the right should still line up with that half.

Right now the window's width is derived, not fixed. WindowWidth is RightLeft + RightWidth + 120, and RightWidth is 9360, chosen so mshflexDetails shows every column beside its scroll bar. That comes to 18000 twips, probably about 1200 pixels, so the window overflows a 1024-pixel screen. One other placement leans on RightWidth, and cmdUpdate does not: it has a fixed 1380-twip width starting at RightLeft + 5340. Each cmdOption inside fraEntry is placed at RightWidth - 240 - 1500, so those buttons moved when the right half widened.

I'll pin WindowWidth back to a fixed 15360 and RightWidth to 6720. I won't shrink the grid's columns to fit, because that would cut values off. Letting the grid scroll keeps every value reachable. I'll size cmdUpdate as RightWidth - 5340 so its right edge follows the half's edge; that works out to the same 1380 twips. I'll put the cmdOption buttons at a fixed left of 4860 in fraEntry so they no longer track the grid's width. I still need to check that fraEntry's own width leaves room for a 1380-wide button at that position. The test that checks the longest patient shows every value whole has to change too. For frmAdministeredMeds it should accept mshflexDetails as a wide grid that scrolls, while every other control on the window must still show its values whole.